TMainForm exposes its internals as public fields: tree page names, paths, rich-edit buffers, balloons and the slide-window pointer. So tests and the application must build and wire the slide window by hand and poke at its state. The form should own its media windows and offer read access instead. That way callers stop depending on its layout.

Today the ContentsTree fixture's Start builds a velmora::windows::TSlideForm itself from form_->SlideShowHost() and fake_.platform. It then assigns the raw pointer to form_->SlideForm, and it reads the public daneDrzewa array directly. The Application class probably does the same wiring, since it holds slideForm_, movieForm_ and czekajForm_ next to mainForm_. This order of creation is duplicated in every caller. It also leaves the form holding a pointer it does not own. I want TMainForm to create its own media windows in one call, matching the comment that the entry point makes the slide window after the main window. Tree data should be exposed through a read-only accessor such as TreePageNames() rather than the field.

Other callers have to move too. Paths become Paths(), the balloons become getters, and MainRichEdit goes behind RecordPages().Buffer(). The slide, movie and wait forms' ownership must move into the form, and the Application's includes of the slide and movie window headers go away. The startup test should still pin that entry 7 reads "r.htm" and that exactly one out-of-range message appears.